The string class carries several copies of the same logic, and they are starting to drift. The three TrimRight overloads repeat one scan loop. The three TrimLeft overloads repeat another. Insert has its own private grow-and-copy helper, Replace has a second inline one, and the plain C-string constructor repeats what the length-taking constructor already does. Each copy is a place where a fix can land in one spot and not the others.

I want each piece of logic to exist once, with every public function behaving exactly as before. That covers trimming, inserting, replacing and constructing from a null or empty pointer.

Today each TrimRight overload walks the buffer with the same loop. It remembers where the current run of matching bytes starts, forgets it when a non-matching byte turns up, and passes the result to CutAt. The only difference between the overloads is the test: IsWhite, equality with ch, or strchr against the set. TrimLeft is the same story: three copies of "count matching bytes from the front" feeding DropFront. I will write the two loops once, as small templates that take a predicate, and pass each overload a lambda. The run-finder must still return null when the last byte does not match, because that is what the callers hand to CutAt today. The counter must return 0 when the first byte does not match, so DropFront(0) is called as it is now.

The edge cases there are an empty buffer, a string made entirely of the trimmed bytes, and a set that is empty or null. TrimRight(set) still runs set through Safe, and strchr on an empty set finds nothing for any nonzero byte. The loops stop at the NUL, so strchr is never asked about the terminator. TrimLeft(set) keeps its early return for a null or empty set.

GrowForInsert duplicates what GetBuffer exists for. It grows the allocation when it is too small, copies the old text and terminator, and keeps the old data length. Replace has a near copy inline, which also reallocates when the data is shared, even though CopyBeforeWrite has just run. I intend to call GetBuffer(nNewLength) in both places. Before I do, GetBuffer needs a look. It must unshare, grow only when needed, copy the text with its NUL, and leave nDataLength at the old length. Insert sets the new length itself after its memmove. Replace's scan is described as ending at the current end of the text, so it needs the old contents and terminator intact. If GetBuffer resets the length or skips the terminator, these call sites would break. GrowForInsert's declaration goes away from the header with it.

The const char* constructor currently inits, measures with SafeStrlen, allocates and copies. I will delegate to the pointer-and-length constructor with SafeStrlen(s). That depends on the two-argument constructor accepting a null pointer with length 0 and producing the empty string. I need to confirm it does and does not, for instance, dereference s first. The unsigned char* constructor already forwards to this one, so it follows along.

The same cleanup applies beyond this class. The folder-plus-name path join is written out in several files, each with its own special case for the root, and it is moving into one shared function next to FsSplit. In Resolve, the ternary that maps an errno result to itself (it returns kFsErrItemMissing only when FsStatusFromErrno already gives that) is plain redundancy and collapses to a single call.

Tests should pin down behaviour rather than structure. For trimming, cover each overload on an empty string, an all-matching string, a string with nothing to trim, and a string with runs at both ends and in the middle, where only the ends go. For Insert, cover index below 0, past the end, an insert that forces growth, and an insert into a string sharing its buffer with a copy, which must leave the copy untouched. For Replace, cover a replacement that lengthens the text past its allocation, one that shortens it, and one on shared data. For construction, cover a null pointer and an empty literal, both giving an empty string.